Presenting each frame costs more than it should, and the scaled picture can look worse than it should. The scene is always drawn to the window as a smoothed, scaled sprite, even when the window is exactly the scene's size. On a software renderer that textured quad is expensive, and smoothing at 1:1 blurs nothing useful. When the window is much smaller than the scene, tiles and edges shimmer. In-game, the fading overlay is drawn over the whole scene every pass even when the game paints every pixel opaquely anyway. Presentation should be cheap at native size and clean when heavily downscaled.

Today `load()` computes `scaleX`/`scaleY`, turns on smoothing for `sceneTexture` unconditionally, and sets up `sceneSprite`. `present()` always does `window.draw(sceneSprite)` with default alpha blending. When the window matches the scene size, that is a full textured quad per frame, with filtering and blending that change nothing, because the scene is opaque. When the scale drops well below half, bilinear sampling without mipmaps skips texels, and tiles shimmer as the camera moves.

I'll move the sprite setup into a `setUpPresentation()` helper that decides once whether the window differs from the texture's size. It turns smoothing on only in that case. It marks mipmapping as needed when either scale is under 0.5. In `present()` I generate mipmaps after `display()` when needed. At native size I try a straight copy of the texture into the window through a new `SceneCopy` helper. If the window is scaled, or the copy reports failure, I fall back to drawing the sprite with `BlendNone`, since the scene is opaque and blending is wasted work. I keep the sprite path rather than always copying because copying cannot scale. `SceneCopy` lives in its own file, and how it performs the copy still needs writing there. `setUpPresentation()` should probably also run again wherever the window size can change, which needs a look.

For the overlay, `runPass()` draws a full-scene rectangle before `module->draw()`. I'll skip it when the module reports `coversScene()`. `Ingame` answers that by checking that the camera view lies inside the map and that every visible cell has opaque ground. Tests should pin down both cases: the overlay is left out when opaque ground fills the view, and it is kept when the view reaches past the map or a cell lacks opaque ground.